The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels are indented one level inside some switch statements and not in others. Some short bodies are packed onto one line and others are not. This makes the code harder to read and review, and it produces noisy whitespace churn whenever someone touches a file with a different editor setup. I want this file, and the others like it, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The file already works. The trouble is only how it is laid out. Several statements run far past the column width used elsewhere: the `s.assign` in `string`, the push-back loop in `wstring`, the two early returns in `readSections`, the `tomlString` chain in `printVersionOptions`, and the ternary that picks `file.path` in `parseBlock`. The switches in `typedValue` and `tomlString` indent their case labels one level inside the switch. `tomlString` also crams each escape case and its `continue` onto a single line. The two long notes in `noteDifferences` hang their continuation strings under the opening parenthesis, and that pushes the text far to the right.

I want one layout that a formatter can produce and check, not hand-tuning. That means case labels flush with the `switch`, each case body on its own lines, and long calls broken at argument or operator boundaries. The sibling files need the same treatment so the whole project agrees: the `typeName` and `expectedType` switches, the `launchMode` flag chain, the three-line `sayNumber`, and `violationAbort`. Hand-editing only the worst lines would drift again on the next change. Running the formatter everywhere gives a single settled state, and future changes can be held to it.

Every edit here must leave the tokens untouched. A few spots need care. In `tomlString`, the `continue` statements sit inside a switch that is inside a loop, so they still move to the next character after reflowing; `break` in `default` still only leaves the switch. In `typedValue`, the List and Version cases reindent together. I need to confirm that `std::string reason;` still belongs to the Version block and that the List loop still closes before `out += "]"`. The ternary in `parseBlock` splits before the `:`. It still parses as `(index < paths.size() && !paths[index].empty()) ? paths[index] : "included" + ...`.

The adjacent string literals in `noteDifferences` are still concatenated by the compiler. They must keep the space at the end of the first piece so the note text reads exactly as before.

In the sibling launcher file, the if/else-if chain in `launchMode` gets its bodies on separate lines. The `--args` branch returns 2 when `readArguments` fails. Otherwise it falls through to the `--preload` test, just as it does today, because the condition is unchanged. Formatting can also join lines as well as split them. In the TOML reader, the `includedCountGiven_` check becomes a single line, and that is the expected behaviour of a consistent tool, not a mistake.

I cannot run the formatter over third-party or generated sources without looking first, so which directories it covers still needs a check. A formatting-only change should also stay separate from any logic change, so a reviewer can confirm it by ignoring whitespace. A test should pin down that nothing observable moves. The existing unpack tests should produce byte-identical TOML, including the escaped characters from `tomlString` and the exact note texts. The launcher should accept the same flags. Beyond that, a format check in the build, one that fails when the formatter would rewrite a file, keeps the layout from sliding back.